In low-latency mode, a host-fed source asks the host for the next sample much later than it should. A stream's pull request waits on the work queue behind the source reader's decoding. After that it can wait again for the pulling thread, which only checks its FIFO every millisecond or so. The host is therefore asked for sample N+1 only after sample N has been decoded, not while it is decoding. This adds latency to every frame. Requests should reach the host as soon as a stream needs them, and an idle source should not spin on timed polls.

At present the pulling thread loops on takePullRequest. When the FIFO is empty it gets NoneWaiting, sleeps kPollMilliseconds (1 ms) and tries again. Requests get into m_pullQueue only through ExecuteOperation's SourceOpPull case. OrvoStream::PumpSamples posts that operation through postToSource, so it runs on a work-queue thread. Those threads also run the source reader's decoding. A low-latency stream keeps only one sample ahead, so its single request probably sits behind the decode it was meant to overlap. The 1 ms poll adds a little on top, and the idle thread wakes a thousand times a second for nothing.

I want one place that queues a pull and wakes the thread: queuePull(index), called with m_lock held. It pushes onto m_pullQueue, turns bad_alloc into E_OUTOFMEMORY, and sets an auto-reset event, m_pullWake. ExecuteOperation's pull case goes through it as well. A stream with m_directPulls set, which is exactly the low-latency case, calls m_pSource->queuePull(m_index) directly instead of posting. PumpSamples probably already runs under the source lock, but that needs a look. Deeper read-ahead keeps the work-queue path, because several outstanding requests already hide its delay. The idle branch of the pulling routine then waits on m_pullWake instead of Sleep. I keep a timeout, kIdleWaitMilliseconds at 50 ms, so a missed wake-up costs at most that much and never hangs the thread. pollLock keeps its 1 ms polling, because Stop and Shutdown join while holding m_lock.

Every path that changes the state must also set the event. Otherwise a stop waits up to 50 ms. joinPullingThread sets it before joining, and endFeedNow sets it after endAllStreams. The event is created in initialize, before the event queue, and a failure there is returned. The destructor closes it. The DxPlayer rendering thread has the same Sleep(1) idle loop. I am giving it a per-stream m_queuedEvent that queueSample sets, with a 10 ms idle wait. Answers now arrive sooner, and Wine 8's reader can then report MF_E_END_OF_STREAM instead of the flag. DxPlayer's ReadSample path and the AAC decode test must both treat that result as end of stream.

Tests should pin down three things. With low latency on, a pull reaches the host feed without going through the work queue. Stop and Shutdown on an idle source return promptly. A host-fed decode ends cleanly whether end of stream arrives as the flag or as MF_E_END_OF_STREAM.